The window's right-to-left context menus can show an item with an underlined mnemonic letter. In Arabic, that underline breaks the word apart, so the item no longer reads as one joined word. Every menu item should display each word whole, with no underlined letter. The layout test should enforce this.

The layout test for context menus walks each menu owner's actions. It skips separators, counts shortcuts by looking for a tab in the text, and checks in screen pixels that each row's ink stays off the two logical pixels inside the border at every zoom. Nothing in it looks at mnemonics. An item text with a single ampersand puts an underline under one letter. In Arabic that letter is cut off from its neighbours, so the word reads broken even though it fits the row. The menu item texts elsewhere probably still carry ampersands, and those need a look and removing.

I'll add a check on the text, not on pixels. A missing join is hard to measure from pixels, while a mnemonic is easy to see in the string. A literal "&&" is an escaped ampersand that shows as a plain character, so I strip "&&" first and then assert that no '&' is left. The assertion prints the offending text. I'll also update the comment above the menu owners so it states the joined-word rule.